The benchmark report has a single row for the vanishing-point estimate, measured on one scene. I want its timing broken out by frame: a whole view at roll 0° and a view zoomed on the left box, each clean and with clutter. That shows how the estimate's cost changes with view and noise, and makes regressions in any one case visible.

The summary table has a fixed list of rows. Each row pairs a benchmark name with a description, and the name is looked up to fill the ms column for a 1280 x 720, 200-ray frame. Today there is one "VanishingPointEstimate" entry, described as "the estimate alone". Once the benchmark itself is registered per frame, it will report names suffixed with "/frame:N", the same way "FrameBuild/geometry:N" already works. The bare name then probably matches nothing, and the row comes out empty or missing.

So I replace it with five rows, frame:0 through frame:4. Frame 0 keeps the old description, and the other four name the view and noise case. The benchmark registration elsewhere still needs a look: its argument range must yield exactly indices 0–4, and the frames must be built in the order these descriptions assume. A check should confirm that every row gets a measured value and none is left blank.